The loopback test server can only act after it has read a full request, so there is no way to test a server that speaks first or misbehaves the moment a connection opens. Examples are one that sends junk or closes straight away, or one that waits for the client's first bytes and then hangs up. Tests also need a way to consume one burst of client input and then carry on. Writes to peers that have already gone away must never kill the test program with SIGPIPE, whether the write comes from the server threads or from the client's request path.

Today ServeRequests in the loopback server does one thing. It reads into a buffer until it finds the "\r\n\r\n" head terminator, parses the request, asks the handler for a Reply, and runs that reply's steps: Send, Sleep, Idle, Close, Reset. The steps run in a loop written inline inside the request loop. As a result, every scripted behaviour depends on a request having arrived, and nothing can happen on a fresh connection before that. The step set has no way to say "take whatever the client sends next and move on". Idle swallows input until the peer closes and then ends the connection.

I want a per-connection prelude. The header gains an optional Reply named greeting in the server options. It runs after the TLS handshake and before any request is read. If its steps leave the connection open, normal request handling follows. To share one implementation, I lift the step loop into a RunSteps helper that returns false when the connection should end and sets reset for Reset. ServeRequests calls it once for the greeting and again for each handler reply. Behaviour for existing replies stays the same: every former early return maps to returning false. Connection: close still ends the loop afterwards. I prefer one helper over duplicating the switch, because the two copies would drift. I add ReadSome as a new step kind that does a single Read into a local chunk and discards the bytes. It ends the connection when that read returns zero or less. It takes exactly one read, not a full request, because the point is to react to the client's first bytes, however many arrive together. Bytes read by ReadSome are discarded, not added to the request buffer. A greeting that uses it therefore eats part of the first request, and tests should be written with that in mind.

The other half is SIGPIPE. Once a server can close early, the client will write to dead sockets. The server may also write to clients that have gone away, and a plain write on a closed socket raises SIGPIPE, which ends the whole test binary. On the server side I block SIGPIPE with pthread_sigmask at the start of AcceptLoop and of Serve, so those threads get EPIPE from the call instead. Ignoring the signal process-wide would be simpler, but it changes behaviour for the whole program and races other threads that set handlers. A per-thread mask touches only threads we own.

On the client side, RunExchange gets a scoped SigpipeBlock. It blocks SIGPIPE for the calling thread for the length of the request. On exit, if the signal was not already blocked, it drains any pending SIGPIPE with a zero-timeout sigtimedwait and then restores the previous mask. This way a signal raised during the request is not delivered late, once the mask comes off. If the caller already had it blocked, it leaves everything as it was.

Edge cases to watch. A stop during the greeting returns through the stopping check at the top of each step. A greeting that ends with Close or Reset never reaches request parsing. Reset still reaches Forget through the reset flag, because RunSteps sets it by reference.

Tests should pin down the following. First, a greeting that sends bytes and then closes yields a client error rather than a crash. Second, ReadSome followed by Close exercises the write-after-close path without SIGPIPE killing the process. Third, a greeting that leaves the connection open still serves the following request normally. Fourth, the signal mask of the calling thread is the same after a request as before it.